The tests build `ProjectSettings` in a roundabout way. A small positional helper takes fps, width and height, and the remaining fields are filled through `std::tie` tuples or assigned one by one after construction. A reader cannot tell which number is the width and which is the fps without looking up the helper. I want each test's settings written once, with every field named, so the values a test depends on are plain at the point of use and the helpers can go away.

Right now this file has a `Settings(fps, width, height)` helper that default-constructs a `ProjectSettings` and fills three fields through `std::tie`. The frame-file test calls it with 8, 32 and 24, then ties depth, `noTrailingBlank`, `scaleImages` and `trimAviSize`. The player test uses 20, 16 and 12. The list-view test uses 4, 40 and 20 and then sets `noTrailingBlank` on a separate line.

Since `ProjectSettings` can be built as an aggregate, designated initializers name each field directly, so the helper isn't needed. Designators have to follow declaration order, so the order is fps, width, height, then `noTrailingBlank`; the other test files need the same care with depth, `audioEnabled` and `audioPath`. The fields are unsigned, which is why a conditional fps elsewhere needs `0u : 8u`.

In the frame-file test I leave fps out and keep only width and height. I expect that test only checks pixels and positions in the intermediate file, so the default fps should be enough. I still need to confirm nothing in it reads the rate. If something does, I keep `.fps = 8`.

The four tied fields in that test depend on the data row, so they stay assigned after construction. Only the list-view test's comment moves, placed above the initializer that now carries `noTrailingBlank`.

The other test files follow the same style. Their settings go straight into `changeSettings`, and the per-window answer scripting moves onto the scripted dialogs so it can be shared.

No behaviour should change. The existing tests must pass with identical expectations, and that is the check that field values and defaults were carried over correctly.